Image downloads and photo uploads trust whatever the server sends back. The image loader reads a reply body of any size into memory before decoding it, and neither path limits where a redirect may lead. A misbehaving or endless server can therefore make the app hold huge amounts of data, and a photo upload could end up at a different server. Image downloads should stay on the origin they were asked for and stop at 16 MiB. Uploads should stay on the storage address's origin and accept only a small reply. Either kind of breach should count as a plain failure.

Today `loadImage` builds a request with a transfer timeout and an image Accept header, then hands it to the manager. It connects the reply's `finished` signal straight to `finishDownload`. That function checks `reply->error()`, then the HTTP status, and only then calls `readAll()` and decodes the bytes. Nothing limits how much arrives before that point. Any redirect policy comes from the manager's defaults, which I still need to confirm. The timeout only covers stalls, so a server that keeps streaming is never cut off.

Checking the size after `readAll()` comes too late, because the whole body is already in memory. Setting a redirect count on the request says nothing about where the redirect goes. The uploader needs the same two limits, so I am putting them in a small shared `NetworkTransfer`. It prepares the request, watches the reply, aborts past a byte cap, refuses a redirect that leaves the origin, and emits its own `finished`. The loader passes `kMaxImageBytes` (16 MiB) to it. The uploader passes `kMaxUploadReplyBytes` (256 KiB), and `uploadSucceeded` now relies on `succeeded()` and `body()` instead of reading the reply itself.

In `finishDownload`, a transfer failure is checked first, and the address goes into `m_failed` unconditionally. A body that is too large, or a redirect elsewhere, would happen again on the next try, so treating it like a transient error makes no sense. The log uses `failureText()`. Since `finished` now comes from the transfer, `dropWaitersOf` has to disconnect the transfer, not the reply, or a late signal could still reach `finishDownload`. The transfer is parented to the reply, so the existing `deleteLater` on the reply cleans both up. `Download` gains the pointer, and the header comment should state the new limits.

The image loader tests should cover three cases. A redirect to another port must fail, and the other service must receive no request. A redirect on the same origin must still load and show the image. An endless body must fail, and the server must have written well under its full stream, which shows the abort actually happens. For uploads, an endless reply must fail, and a 307 to another origin must report "图片上传失败" without the photo ever reaching the other service.